When a settings file or a task file cannot be read, the program carries on without telling anyone. The user does not learn that their settings or tasks were not loaded. An unattended run leaves no trace of it in its log either.

These problems should be reported. Problems found while the program starts should appear only once the main window is ready. In an unattended run they should go to the run's log and standard error along with its other messages, and never block on a dialog. Problems found later should be shown straight away.

StartProgram builds the window through Factory(start), and that is probably where most settings and task files get read. It then sets the main form, applies the dark style and, for an unattended run, installs the message hook that sends messages to the log. The ini class can take a notice handler. SetNoticeHandler returns the previous handler, so I can put it back later. As far as I can tell, nothing in start-up installs one, so read failures go unreported.

Calling ErrorDialog from inside the handler is wrong during Factory. There is no main form yet and no style. In unattended mode the hook that turns dialogs into log lines is not in place, so a modal box could stall a run nobody is watching. I therefore hold start-up notices in a list and flush them at fixed points.

A deferred call through the event loop looks simpler, but it will not work here. The unattended hook lives in a std::optional scoped inside the started branch. So the flush has to happen inside that scope: after the hook is emplaced and before window.Started(). The other branch and the early return for a null form each flush too, so nothing is lost. After the flush, notices go straight to ErrorDialog.

Some notices may come from worker threads, possibly the backup threads. A dialog from a non-GUI thread is not allowed, so those notices go to qWarning only. A small RAII object fits this well. It installs the handler in its constructor and restores the old one in its destructor. It cannot be copied because the lambda captures this.

In Release I clear FHeld first and take the list with std::exchange. If a dialog's event loop raises a new notice, that notice is shown at once and does not change the list being iterated.

A test should check several things:
- a notice raised during Factory is held and then shown in order;
- in unattended mode it ends up in the log, not in a dialog;
- the null-form path still reports it;
- a notice from another thread only produces a warning;
- the previous handler is back once StartProgram returns.